StatsFromArray currently fails with an error as soon as a running sum gets too large for a double, even when the statistic itself would fit, and rounding builds up across the sums. The statistics should come out exact up to one final rounding, and an error should be reported only when a result really falls outside the range of doubles.

Right now the header comment says StatsFromArray reports an error for "a sum too large for a double". So the accumulation is probably done in doubles: a large intermediate sum fails the whole call even when the mean or variance it leads to would be representable, and every addition rounds, so large and small values mixed together lose precision. What I want instead is to keep the sums exactly and round each statistic once to the nearest double. That is better than switching to compensated summation, which still overflows on its intermediates and still isn't exact. The overflow error stays, but it now means a final statistic is beyond the range of doubles. The other errors stay as they are: no values at all, and a failing status bar.

The status bar text, the hourglass and the promise to leave `results` untouched on error all stay the same, and I'll keep the comment saying so. The implementation needs an exact accumulator, probably a wide fixed-point or big-rational sum, plus a way to round it correctly to a double. Tests should cover values whose sum exceeds the largest double while the mean does not, which must now succeed. They should check that cancellation cases like 1e308, 1, -1e308 give exact results, and that a statistic that really overflows still reports an error and leaves `results` unchanged.